The randomized tests that build decimal strings from a `std::mt19937_64` do not compile cleanly when implicit-conversion warnings are turned on. Values drawn from the generator are 64-bit unsigned, and the tests pass them straight into `std::size_t` variables, container sizes and array indexes. Where `std::size_t` is narrower, or the build treats those warnings as errors, this is a problem. The tests should build warning-free on such configurations. They must still produce exactly the same generated inputs and check the same things.

In `decimal_aleatorio`, several values come from `azar() % n`, which yields a `std::uint64_t`. These values are:
- an index into the `centros` array;
- the digit-string length `largo`;
- the position of the decimal point `punto`, in both the long-digit and the 19-digit shapes.

In `SumsTheDecimalsAsWrittenExactly`, the token count given to the `std::vector` constructor comes the same way. Each value lands in a `std::size_t` through an implicit conversion. On targets where `std::size_t` is 32 bits this narrows, and conversion warnings flag it. The `bordes[c]` index in the other test file has the same pattern and gets the same treatment.

Every one of these values is bounded by its modulus. The `centros` index is below the array size of 4, `largo` is under 200, the long-digit `punto` is under 12, the 19-digit `punto` is at most 18, and the token count is at most 60. An explicit `static_cast<std::size_t>` therefore never loses information; it only states the intent. I use `auto` with the cast so the type appears once.

I could switch to `std::uniform_int_distribution<std::size_t>`, but that would change how the generator's output is consumed. With the fixed seed 24, every generated case would change. Declaring the variables as `std::uint64_t` would only move the narrowing to the `substr` and indexing calls. The `%` expressions and call order stay as they are, so the random sequence and the produced strings are unchanged. The existing `char` casts and the `std::to_string` calls on 64-bit values need nothing.

The check is that the tests compile with conversion warnings enabled and still pass, seeing the same inputs as before. Other tests that draw from `std::mt19937_64` probably need the same look.